Sessions know nothing about the accounting ledger. A case file opened or created through a session may lack the ledger's tables, especially one made before the ledger existed. A failed action can leave a ledger entry or export run half-open. Both should be handled automatically, so later ledger work behaves.

Right now Session::Create and Session::Open close any current case file, build or open a CDossier, and point pCurDossier at it. Nothing more is done, so the ledger's tables exist only if something else made them. Older case files predate the ledger entirely. I'll call ComptaCreerTables on the freshly set dossier in both paths. For Open, this only works if the creation is idempotent, i.e. it creates missing tables and leaves existing ones alone. That needs a check in the comptabilite code. Doing it at session level, rather than at each ledger call site, keeps one place responsible.

In RunAction's catch block, the transaction is reset, which rolls it back, and then the environment is abandoned before rethrowing. The rollback undoes database writes, but it probably doesn't clear the ledger's in-memory "entry in progress" or "export running" state. I'll call AssEcrAbandonne right after the reset, before Abandonner, so the next action starts clean.

Tests should check three things. Opening a case file without ledger tables creates them. Reopening one that already has them changes nothing. An exception thrown mid-entry leaves no entry or export open afterward, and the exception still reaches the caller.